The comments describing design pixels and LayoutScale explain the layout in terms of Windows: the "MS Sans Serif" dialog font, its dialog base units and the Windows frame. This is a Qt program, so the comments should describe the scaling on its own terms. That lets a reader follow it without Windows dialog knowledge.

The comment above LayoutScale says design pixels are those of the Windows dialog font "MS Sans Serif", whose base units are 6 x 13. It also says window sizes include a Windows frame and that scaling works "the way dialog units scale a Windows dialog". The code itself only uses a character size of 6 by 13 design pixels and the frame constant the class declares. It turns columns and widths by the font's average character width over 6, and rows and heights by its height over 13. I'll restate exactly that, and give the frame as 8 x 34 design pixels. That figure needs checking against the frame constant below the comment. I'm keeping the sentence about DressWindow setting each window's scale.

The same wording fix belongs elsewhere. kDesignCharWidth/Height become "a character of the font, in design pixels". AverageCharWidth no longer cites Windows base units. The rich-text box note and the tab padding and accelerator comments also drop their Windows comparisons. Nothing changes in behavior, so no test is needed. Existing layout tests should still pass untouched.